The headless command-line tool can inspect, compare and import waveforms, but it cannot do what the window's "APPLY HEARING PROTECTION" step does: predict the waveform under a hearing protector from the catalogue. Batch runs and scripts have to go through the window for every protector and angle. I want a `protect` command that takes an ORV file, the protector's name as the catalogue menu shows it, the location (eardrum or canal entrance), the incidence angle and an output file. It should write the predicted waveform and print one JSON object describing the fitted circuit and the insertion loss it achieves.

The tool's commands all follow one pattern. Each is a function in the anonymous namespace that returns an ordered_json. It opens the file with Open, loads model parameters with LoadParameters from the start-up folder when it needs them, and lets OrvekError travel up to main, which prints one stderr line and exits non-zero. The prediction itself belongs to the protection code behind ProtectedWaveform.h: loading the catalogue, choosing the kind, fitting the circuit and writing the waveform. So the new command should be a thin wrapper in that same pattern. It should not carry any modelling of its own.

Picking the protector is the part that needs care. A user reads the name off the catalogue menu, and that menu shows each name upper-cased, with the characters a file name cannot hold replaced by an underscore. I will run the given name through the same change before comparing it with entry.Name. The replaced characters are the quote, asterisk, hyphen, dot, slash, colon, angle brackets, question mark, backslash and bar. With that, "passive earmuff" finds "PASSIVE EARMUFF". An exact string match would be the simpler path, but then the user would have to reproduce the upper-casing by hand. If nothing matches, the error should quote the transformed name, because that is the string that was actually looked for.

For the output, the window writes the result under its computed output name in the current folder. A headless tool should not drop files wherever it happens to run, so `-o` is required and the waveform goes there through WriteProtectedWaveform. The name the window would have used still goes into the JSON as output_name, so a script can reproduce the window's naming if it wants.

The options get tight bounds at parse time. Location is restricted to "eardrum" or "entrance" with IsMember and defaults to eardrum. Only "entrance" maps to kProtectedAtEntrance. Angle is checked with Range(0, 360) and defaults to kDefaultIncidenceDegrees. The library probably rejects angles outside that range as well, but checking in CLI11 gives a proper usage error. At 270 degrees the canal source gain is zero, so the JSON reports canal_source_gain from the parameters as they stand after the run, not as they were loaded. `--data` and the output variable are shared with the other subcommands, and the start-up folder must hold both "Man.Fig" and "HPD Atten.txt".

The JSON should give a script everything it needs to judge the fit. That means the kind word, the location word and code, the angle the run actually used, and whether the circuit was fitted now. It also means the eleven circuit values and, for each row of the attenuation table, the measured mean, the spread, and the model's level from ProtectorLevelDb, using the form that ProtectorFormOf gives for the kind. The sample count and both output names finish it. Besides the protection header I need the two new includes, cctype and string_view. The link setup for the tool probably has to pull in the protection library, which still needs a look.

Tests should pin down a few things. Name matching should accept lower-case input and names with hyphens or dots. An unknown protector should exit non-zero with the quoted, transformed name. An angle of 361 or an unknown location should be rejected at parse time. A successful run should write the output file and print insertion_loss with one row per table row and every key present.